Several test source files each define their own small helper device class under the same name in an anonymous namespace, and one of them also has an app-creating helper with a generic name. That works while each file is compiled on its own, but when the test sources are compiled together into a single translation unit (for example a unity or jumbo build), the duplicate names collide and the tests fail to build. Each file's helpers should have distinct names so all the test files build together, with no change to what any test checks.

In this file, the device for the POU text and search tests is a class in an anonymous namespace. It derives from IPouDevice, returns its own CVariableTableBase from fnGetGlobalVarTable, and exposes that table as the public member `globals`. The tests fill the table with addVar before building a POU against it. The ST bridge tests and the text-view widget tests each declare a class with the same name in their own anonymous namespaces. Compiled separately this is fine, because each anonymous namespace is unique to its translation unit. If the files are concatenated into one translation unit, all three bodies land in the same unnamed namespace and the compiler rejects the redefinition. The widget file's fnApp helper is probably exposed to the same risk.

I can't merge the three devices into one shared helper. The bridge device also overrides fnVerifyPou, and the widget device adds a global "abd" in its constructor, so they really differ. Wrapping each file in its own named namespace would also work, but it changes more than needed. Keeping the anonymous namespace and giving each class a file-specific prefix is the smallest change that keeps everything local. So this file's class becomes CTextGlobalsDevice. The others become CBridgeGlobalsDevice and CWidgetGlobalsDevice, and fnApp becomes fnWidgetApp.

Every use here has to follow the rename: CallLinesAndArguments, ChecksReportTheFirstFailingLine, ReferenceCountsOfGlobals, MsmLinesInEveryFormat and LadderCellsInEveryFormat. The class body stays the same. Other helpers in this file, such as the Var alias, addVar and msmPou, may still collide with same-named helpers in other test files. A repeated alias to the identical type is probably harmless, but any function with a matching signature would be a redefinition, so those still need a look before the files can build together. Test fixtures and TEST names must also stay unique across the combined sources.

No behaviour changes, so no new assertion is needed. The existing tests should pass exactly as before. What matters is that the test sources build both one file at a time and combined into one unit, so the suite still guards against this kind of name clash.